Text import currently both reads the file and changes the document in one place. Export also reports failure only as a count of zero lines. We want reading a text file of persons kept apart from adding the persons to a document. Export and import should return a proper outcome, so callers can report real errors and counts. The round-trip test must keep passing under that shape.

Today the round-trip test calls ExportPersons from the text export header and ImportPersons from the person import header, and both hand back a bare int. ImportPersons takes the settings and does the file reading and the document insertion together. The main frame already reads persons separately for its undoable editor path. It then has to guess at a failed export from a zero line count and show a message it builds itself. I want the reader to live on its own as ReadPersonsFromText, with no dependency on document operations. Adding persons then goes through the document-operations ImportPersons, the same way vCard import already does. Export returns an Outcome carrying a count, or a failure with a message.

In this test I switch the includes to the document operations and the new reader header. I compare against .count on both export and import, and import via ImportPersons(imported, ReadPersonsFromText(in)). The test still pins down that five persons export and come back field for field unchanged. The separate import tests cover a missing file and a folder adding nobody.